The random GUI test drives the editable selectors in an unrealistic way. Text is typed into the combo box itself, not into its line edit, which is where the keyboard actually sends keys. It only types random short strings, so it never checks what happens when someone types an item's name, whole, partly, or in a different case. Tab is never tried as a way to leave the field. The test also keeps its own copy of the "click a row in the open list" routine next to `testing::chooseFromList`. The two copies should become one, so that every test gets the same reliable behaviour.

Today the test picks a row in a selector in one of two ways. In about one case in ten, when the row differs from the current one, it calls its private `clickInList`. Otherwise it sets the index and emits `activated`. `clickInList` opens the list by clicking near the arrow, waits for the view to appear, scrolls to the row, and moves the pointer there from a neighbouring row before clicking. That extra move is there because a move to where the pointer already rests is not delivered, and the list would keep its old current row. The shared `testing::chooseFromList` does nearly the same work but lacks that neighbour move. So the bug is fixed in one copy and still present in the other.

I am moving the neighbour move into `chooseFromList` and calling that helper here, passing the row's text. The helper returns only a bool, so I lose the separate messages for "list did not open" and "click did not close the list". A single message naming the item is enough to start from, and one routine is better than two that drift apart. The neighbour index uses row 1 when the target is row 0, so it needs at least two items. In this test that holds, because the branch only runs when `row` differs from `currentIndex()`. Other callers of the helper probably still need a check that they never pass a one-item selector.

The typing path is the real gap. The keys currently go to `combo`. A real keyboard delivers them to the line edit, which holds focus whenever the selector does, so `type` and the confirming key should target `field`. I also want a share of the typed strings, about 30 percent, to be item names. Within that share, sometimes only a prefix is typed: `left(1 + below(size))` gives at least one character and at most the whole name. Sometimes the case is changed, either lower or upper. The point is that typing a name, even an exact match, must not act as a choice. Only picking from the list may open a window. I am adding Tab alongside Return and Enter and raising the chance of sending a confirming key to one half. Tab takes focus away, which is another way a user ends an edit.

One edge case is an item with empty text. `below(0)` for the prefix length would then be doubtful. The items probably all have names, but that is worth a glance. Another is autocompletion. The existing check still expects `currentText()` to equal the field's old text plus what was typed. If the combo completes inline, typing a prefix of a name would now fail that check. That may be the intended behaviour, but I should confirm how the selectors' completers are set up before trusting a failure.

Separately, I am renaming the local message-box answerer to `InstantBoxAnswerer`. The new name says how it works, answering each box as soon as it is shown, and it probably avoids confusion with another answerer elsewhere in the testing code. The rename touches the class, its constructor and destructor, the `Box` vector in the check after each step, and the `m_answerer` member.

What this should pin down is that typed text, exact names included and in any case, ends with the field showing its earlier text followed by exactly what was typed. It should also confirm that no window opens from typing or from Return, Enter or Tab, and that list clicks reliably land on the intended row even when the pointer already rests over it.